When the zigzag pattern's settings dialog is open, a user can type an out-of-range noise filter, such as 150 or 0, and then click OK with the mouse. The click takes the focus from the filter field, and under GTK the spin control quietly clamps what was typed, to 100.0 or 0.1. The dialog then accepts that clamped number, so the user gets a filter they never entered. What was typed should be checked and refused. The user should see "Please provide valid value for noise filter." and the dialog should stay open, both when OK is clicked and when OK is pressed by script.

The filter in the zigzag configuration dialog is entered in a spin control. The dialog probably checks the control's numeric value when OK is pressed. With a mouse click on OK, the field loses focus before the OK handler runs, and GTK's spin button then snaps the text into its range. A typed 150 becomes 100.0 and a typed 0 becomes 0.1. By the time the check runs there is nothing out of range left to refuse, so the bad entry passes as a valid one. Pressing OK by script does not move the focus the same way, so that path and the mouse path can disagree. I want both to behave the same.

The fix belongs in the dialog. It has to judge the text the user actually typed, not the number the control ends up holding after focus-out. That means reading or keeping the typed text before the clamp can touch it, and refusing it with the existing "Please provide valid value for noise filter." box. I still need to look at how the dialog reads the value now and where the clamp lands relative to the OK handler.

I won't widen the control's range to dodge the clamp. That would let the arrows step to values the filter must not take, and it would still leave the check depending on what GTK does. After a refusal the field may well show the clamped 100.0 or 0.1, and that is fine, since the control did put the value in range. What matters is that the dialog stays open. The test reaches the field through `filterField()`, and if the dialog doesn't expose it yet, it has to.

The test needs to act as a user does, through `wxUIActionSimulator`. It clicks into the field, selects all, types, then clicks the real OK button so the focus actually moves. One round goes through `ModalScript::press` instead, to cover the scripted path. The rounds are 150 refused on a click, 0 refused on the scripted press, and 7.5 accepted on a click. The test then pins down several things:
- `ShowModal` returns OK.
- One scripted step, the fallback cancel, is left pending.
- The field showed "100.0" and then "0.1" after the two refusals.
- Exactly two identical refusal messages appeared.
- `dlg.filter` ends as 7.5.

Doing this needs `wx/uiaction.h` and `wx/spinctrl.h` in the test.